The effect test suites carry long walkthrough tests that step the scheduler through a whole effect's life. Examples are the AnimatedBillboard test that checks frames, finishing, stop and restart, clone numbering and teardown all in one, and similar ones for modulated billboards and particle sprays. They are hard to read, and they tie the suites to exact scheduler times. I want these walkthroughs dropped, along with the includes that only they needed. The remaining tests, such as the one that refuses bad sections, should keep building and passing unchanged.

The AnimatedBillboard test file currently holds one very broad test. It builds two billboards from the "Animation" section and checks that the set starts detached with query flags of zero and a default width of 30. It checks that each billboard gets a numbered clone of the "Explode" material, one apart. It then runs the scheduler to fixed offsets (0.125, 0.3, 0.5, 0.8) and expects frames 0 to 3, expects the finish callback exactly once at 0.875, and covers stop-before-end, restart at frame zero, stopping from inside the callback, and a single-frame "Single" section. Last, it checks that destruction removes the clone and the set and leaves nothing scheduled.

The problem is the shape of this test, not the behaviour it checks. It chains many rules through one shared clock and one shared counter. A failure early on hides or distorts everything after it, and the numbers are tied to exact scheduler steps. The modulated billboard and particle spray suites have the same kind of walkthrough, so I am dropping those in the same sweep to keep the effect suites consistent.

The code suggests an alternative: split the walkthrough into smaller tests, one rule each. That is probably worth doing later, but it would mean new fixtures and new timing tables. What is wanted now is to get the walkthroughs out of the way. The remaining test, BadSectionsAreLoggedAndRefusedWithoutLeavingAnythingBehind, stays as it is, so this file keeps coverage of refused configuration. I should still check whether frame timing, the single finish call and clone cleanup are covered anywhere else. If they are not, that is a known gap rather than something to hide.

With the test gone, the std headers it pulled in (functional, memory, string, vector) are no longer needed for it. The fixture itself still holds a std::unique_ptr<Config> and probably uses std::string. Those types must then arrive through the project or gtest headers, and I need to confirm that by building rather than assume it. The same applies to the modulated billboard file, which loses functional but still declares a std::function member. It also applies to the spray file, which loses set, string, vector and several Ogre rendering headers along with its drawing test.

I also have to check the fixture helpers. runAt, clonesOf and the scheduler and node members may now be used by fewer tests, or by none. An unused function in an anonymous namespace can trigger a warning, and with warnings treated as errors the build would break, so each helper must either still have a caller or go. The collision test file changes alongside, with reformatting, dropping its ContactCounter and including SceneDynamicBody. Its build also needs a look so that the whole test target compiles together.

For verification, the remaining test in each touched file should build without missing-header errors and pass as before. BadSectionsAreLoggedAndRefusedWithoutLeavingAnythingBehind should still refuse the bad sections, log them, and leave no clone or billboard set behind. Nothing in the production code changes, so no behaviour of AnimatedBillboard itself should shift.